The code carries two near-identical scoped lock guards. The rotation code has one that can only lock the rotation mutex. The thread-buffer code has one that can only lock its key mutex. Each hard-codes its own mutex, so the same RAII pattern is written twice and would be copied again for any new process-local mutex. There should be one shared scoped guard that takes the mutex it holds, and both places should use it.

In this file `RotationMutexHold` locks `rotation_mutex` in its constructor and unlocks it in its destructor. It is used only in `StaticFile::Look` and in the no-plan branch of `StaticFile::Follow`, where nothing gets renamed, so no flock is taken. The thread-buffer file has a `MutexHold` that does the same thing for `g_key_mutex`. I'm moving one `MutexHold` into the shared helper header, next to the fork-lock registration. It takes a `pthread_mutex_t &` explicitly, keeps it by reference, and stays non-copyable.

Here I delete the local class and write `MutexHold hold(rotation_mutex)` at both sites. I move the class's note, that only the rotation mutex is held because nothing is renamed, onto those lines as a comment so the reason stays visible. Every `MutexHold hold;` in the thread-buffer file now passes `g_key_mutex`. The lock is still taken for the same scope and released on every path, including the early return in `Follow`, so behaviour stays as it is. This file probably already includes that header, but that needs a look. No new test is needed. The existing rotation and thread-key tests should still pass.